When the main window is closed with a game still in play, that game is always recorded as lost and is gone at the next start. Players want a General setting, "Continue the game at the next start", that keeps the game on the table across a restart and resumes it. It should be off by default, so closing still counts as a loss unless the player asks otherwise.

Today closeEvent ends any running game with EndGame(ctx_, 0), and cmdExit ends the program without recording anything. The new behaviour hangs on an integer setting, ContinueGame. The settings tests have to pin down how it reads. A fresh store gives 0. A stored value that is not a valid choice, such as "2", also reads as the default 0. That way a damaged setting can never quietly turn keeping on, and this matches how the other Data keys fall back to their defaults. I am adding both expectations to the existing settings tests rather than writing a new fixture.

Elsewhere, the checkbox in the customize dialog writes the setting as soon as it is clicked, like the other General options. Cancel does not undo it, and the customize test checks that. Closing the window with the setting on saves the game instead of counting it as lost. If that save fails, the player is told and the game is recorded as lost after all. Exit still discards the game. At start, an unreadable saved file stops the keeper, so that file is not written over. A separate test checks that the saved game comes back the same, including undo and redo.